Settings are read and written through separate calls for text, integer and number, so each caller has to pick the right accessor and can get the type wrong. For example, the duplicate-file-name mode is passed around as a bare string. Each setting's type should be declared once and enforced by the compiler wherever the setting is used.

Right now this window reads the search delay with settings().text(Setting::SearchTimeInterval) and the prompt flag with integer(Setting::PromptedSavePathWhenExtractInfo). On close it saves the delay back with setText. Nothing ties a Setting enumerator to the type its value has, so calling integer on a text setting compiles without complaint. I am replacing the per-type accessors with a typed key, SettingKey<T>, and one Keys:: constant per setting. A single get and set template then returns or takes exactly that T.

I prefer this over keeping one function per type, because the type lives in the key and callers cannot mismatch it. Here SearchTimeInterval is declared as QString, so currentText() passes straight through. PromptedSavePathWhenExtractInfo is int, which matches promptSavePath. Every other caller and test has to move too. This includes the duplicate-mode setting, which becomes DuplicateMode. Tests should check that the delay round-trips as "125" and that a missing or unconvertible value still falls back to the default.